The text output pane's feed from the running query has become hard to follow. As the view takes text, the shared run-state buffer is cut down to what the view has not yet consumed. That needs a running count of text already taken and a separate "was anything written" flag so that the blank-line separators still appear. The view side also queues every piece it takes as its own string. I want the run's text output buffer to hold the whole run's text again, as the messages buffer does, and the view's pending text to be one string, with the same on-screen result.

Today FlushOutputText locks m_csOutput and reads either m_strTextOutput or m_strMessages from the run state. It copies the new, line-complete slice into a deque of pending strings. For text output only, it then erases the consumed prefix from the shared buffer, adds that length to m_nTextOutputTaken, and resets m_nShownTo and m_nBufferSeen to match the shorter buffer. Because the buffer can be empty even after output was written, AppendOutputText gained a "written" overload and IsTextOutputWritten. ExecuteQuery and FinishRun go through ClearTextOutput and IsTextOutputWritten rather than the string itself. The two buffers now follow different rules, and the offsets mean different things depending on which buffer is active.

I'll drop the trimming completely. FlushOutputText will take a const reference to whichever buffer is active and never modify it. m_nShownTo and m_nBufferSeen will then be plain offsets into a buffer that only grows during a run. That lets AppendOutputText decide on the "\n\n" separator from !buffer.empty() alone, so the written-flag overload and the AppendToRun helper can go. AppendRunError can call AppendOutputText directly with the tag from m_errorList.Add. In the batch execution code, clearing becomes m_strTextOutput.clear(), and the emptiness check in FinishRun becomes a plain empty() on the chosen buffer. I still need to remove ClearTextOutput, IsTextOutputWritten and m_nTextOutputTaken from the run state. I also need to make sure nothing else reads them.

On the view side, a deque of pieces plus an offset into the first is more machinery than needed. A single m_strPending with m_nPendingFrom does the same job. AppendPending hands the view at most kAppendPiece characters as a substring and advances the offset. If text remains, it schedules another call through CallAfter as before. Once the offset reaches the end, it clears the string and resets the offset, so the finished-run UpdateResultSetPane path runs only after the last piece. IsAppending becomes m_nPendingFrom < m_strPending.length(), and ClearPending clears the string and offset. The header no longer needs <deque>, and this file no longer needs QueryRunState.h.

The edge cases to watch are the separator between a first chunk the view has already shown and a later chunk, and the trailing line end the view holds back until more text arrives. With an untrimmed buffer the separator simply stays in it, and the held-back tail is covered by the buffer.length() <= m_nBufferSeen check and the last + 1 <= m_nShownTo check.

The existing test that checks the buffer is emptied after a flush pins behaviour I'm removing, so it goes. A test should still confirm that two outputs flushed separately show in the view joined by a blank line, with no doubled or missing line ends. It should also confirm that IsAppending turns false once the pieces have been pumped through.